The key-position test spells out seven near-identical EXPECT_EQ lines for its sample virtual keys. Each line repeats the same call with a different number and a comment. That makes the test long and hard to extend, and it adds to the noise in a test suite that is being trimmed elsewhere. The test should check the same sample keys, including the empty slot, as a compact table. Coverage stays exactly the same.

Today the test checks evdevCodeForVirtualKey against seven hand-picked virtual keys. These are R (15→19), space (0x31→57), Escape (0x35→1), F1 (0x7A→59), F20 (0x5A→190) and up arrow (0x7E→103), plus 0x34, which must give std::nullopt. Each is its own EXPECT_EQ with a name attached as the failure message. After that, the test loops over every code from 0 to 0xFF and checks that virtualKeyForEvdevCode maps back. Other tests are being merged or dropped, so this one should shrink too without losing any case.

I'll put the seven cases in a local array of std::pair<std::uint16_t, std::optional<int>> and loop over it with a structured binding. The key names move into a single comment above the table. The failure message becomes the virtual-key number, which is enough to find the failing entry. The empty slot is written as {} so it compares equal to std::nullopt. The round-trip loop over all codes is left alone. The file probably needs <utility> and <optional> included, and that is worth checking. The test should still pin down the exact evdev values and the missing mapping at 0x34.